Changed occurrences of a repeating appointment are not handled properly when syncing. On the server, an occurrence that was moved or edited lives inside its series' object. So when the user edits such an occurrence here, the series object has to be uploaded again. When nothing has changed, nothing should be uploaded. Likewise, when a series is patched onto the server's text, its repeat rule and excluded dates must come through correctly. All other server content should stay as it was. Otherwise local edits to repeating appointments are lost or garbled on the server.

Patching an event's server text currently rewrites only SUMMARY, the times and the alarm, in patchEvent. A change to the RRULE or to the excluded dates never reaches the server text. I want a patchRepeat step that runs between patchTimes and patchAlarm. When the rule changed (or everything is being written), it sets RRULE, or removes it if the rule is now empty. When the exdates changed, it drops every EXDATE and rewrites them. Each exdate gets DTSTART's time of day, and its TZID is copied when DTSTART has one. If the rule is now empty, the exdates are only removed, since they have nothing to exclude from. Because I copy DTSTART's icaltimetype and replace only year, month and day, a date-only start should stay date-only. Patching each property in place, rather than rebuilding the whole component, keeps everything else the server had.

On the planning side, a changed occurrence is a separate local Appointment with SeriesID and OriginalDate, but it has no href of its own. Its link is the series' link. To notice a local edit to it, the series' stored hash and fingerprint have to cover its changed occurrences. So I compute them with recordtext::LocalHash and recordtext::Fingerprint over the series together with a recordtext::SeriesChanges built from the local store. The planner probably has to compare against the same combined hash. That still needs checking.

For the planner tests I add a World::LinkSeries helper that records the series as last synchronised, occurrences included, inside object n. Two rows pin down the behaviour with listed set to false. Editing the occurrence's Description must give exactly "update appointment 1 /e/4.ics". Leaving it alone must give no actions at all. The patch tests cover a summary edit, one extra exdate in the Europe/Berlin form, a new rule, and a rule removed. Each one must read back with the same RRule and ExDates.